Several test files each keep their own copy of the formula that turns a tile number into the random value that draws it from the letter bag. Some also duplicate the tile-drawing and reel-finishing helpers. One shared, tested source for that value is wanted, so the tests cannot drift apart if the bag's layout changes.

In this test, Essai has its own static valeurPour. It maps a vowel tile t (up to SacLettres::DerniereVoyelle) to (t - 1 + 0.5) / 89.0 and a consonant to (t - 90 + 0.5) / 109.0. joueMaisons feeds it the MAISONSET tiles before each TirageCmd_Click. The same formula is pasted into other test files, along with tire and finitRouleaux. The formula depends on the bag's sizes, so it really belongs with SacLettres, next to tuilePour, the function it inverts.

I'm moving it into SacLettres as hasardPourTuile. Every copy then calls that instead, including this one. tire and finitRouleaux move up into the shared PartieFenetre. That shared header now has to include SacLettres.h and vector. I keep the loop in joueMaisons, with only its valeurPour call swapped for the new function. A round-trip test should check the whole range, from tile 1 to NbTuiles. For each tile, tuilePour with the right genre index applied to hasardPourTuile(tile) must give back that same tile.